The zvtrans backend writes its trace through a separate logging layer of its own (ZVTransLog), while the rest of the code writes to the shared error log. That leaves two paths for the same kind of output. All backend tracing, including printer-command filter notes, should go to the shared error log.

In this file, zvTransIsPrinterCommandJob passes ZVPrinterCommandFilter::Matches a callback that sends each note through zvTransLogPrintf with a "%s" format. That is the only reason the file includes ZVTransLog.h. The other backend sources call the same family, zvTransLogPrintf and zvTransLog, for their trace lines, and the submission code also uses a zvTransJobInfoForLog helper. Since the trace calls are moving to zvErrorLog() and the helper is being replaced by a local jobInfoForLog, this callback should move with them. Otherwise the header would still be needed here.

The note is already a finished std::string, so I call zvErrorLog().Append(note) rather than pushing it through a printf-style call. That avoids wrapping it in "%s" again. I swap the include for zvErrorLog.h. The check itself stays the same: Enabled() still short-circuits Matches. A test should pin down that a matching title still returns true and that the filter's note ends up in the error log.